Loading the comune name table is slow when the data files live on a shared network folder, because every file operation is a round trip. The table should load with one open and one read, and fetch only the records it uses. A file too short for the known territories must still fail as before.

Today the ComuneNameTable constructor calls ReadFileOrThrow on the comune names file and then throws kReadPastEnd if the bytes fall short of TerritoryCount times kNameRecordSize. That reads the whole file, whatever its length. It probably also costs more than one request, for example a size query plus chunked reads, though I still need to check that helper. The category label table gets the same treatment, so I am following that pattern here. I size a buffer to exactly count records, open a RecordFile in Read mode and issue one Read of count records from record 0.

That leaves the bounds check in RecordFile::Read. I need to confirm it raises the same read-past-end error on a short file, because once the explicit check goes, this file has no ThrowIo call and the io_error include can go too. The count still comes from std::max(TerritoryCount, 0), so I should check how Read behaves with zero records. Tests should pin down three things: names are unchanged for a normal file, a file longer than needed still loads, and a truncated file still throws.